Nothing checks that import slices, when they grow with the pace, stop growing at their cap. If growth overshot the cap, a large file could land in one slice that is too big, with no progress or cancel point in between. A test should pin down the exact slice sizes.

Today the slice tests cover notes arriving in order one slice at a time and a cancel between two slices leaving the file unchanged. None of them covers the upper end of growth. I want a pacing where the pace is no limit at all: std::numeric_limits<int>::max() in the second field, so it always asks for far more than the next slice could take. Then only doubling and the cap decide each size before the last. The fourth field is probably the cap, set to 300, and the first slice is 100. That needs <limits>.

With GrowOther giving 1,024 notes, the recorded turns should be 1+100, then 1+300 after a doubled slice of 200, then steps of 300 to 1+600 and 1+900. The last turn lands on 1+1024, so the final slice is only the remainder and never a padded or full-cap slice. The leading 1 is probably a note that is already present. Asserting the whole list of turns catches both a cap that is skipped and a slice that doubles past it.